Merging a bracket of frames is slower than it needs to be, and most of the time goes to work that is not needed. Frames whose estimated alignment differs from the reference by only a fraction of a pixel still get resampled. That costs time and a little sharpness, and buys no real accuracy. The per-pixel merge of frames that need no resampling does more table lookups and divisions than the common case calls for. The sink also writes each chunk while merging sits idle. The merged output should stay the same, and large brackets should merge noticeably faster.

At present, mergeBracket resets a frame's transform to none only when no pixel moves by more than 0.05. Anything else goes through the resampling path in Merger, where every pixel is read with fractional codes through codeIndex. The estimate comes from small frames and is scaled up by width over small width. Its precision is roughly a hundredth of a small pixel, which is about a tenth of a large pixel. A threshold of 0.05 therefore resamples frames whose alignment is below the noise of the estimate. I'll raise the threshold to a quarter pixel and give it a named constant, kLeastMove, with a comment explaining why.

On the identity path, each pixel's three codes get multiplied by kCodeSteps to index the full FrameTables arrays. The code then reads radiance, noiseWeight, lowTaper and highTaper from those large arrays, and it computes noiseWeight times lowTaper and noiseWeight times kFloor again on every pixel. Only the integer codes are ever reached on this path. So I'll build a small per-frame table of 256 entries per channel, CodeTables, holding radiance, variance, a combined weight equal to noiseWeight times lowTaper, a floor weight equal to noiseWeight times kFloor, and highTaper. It fits in the nearest cache. The new per-channel weight is agree times (weight times common plus floorWeight). That is the same product as before with the factors regrouped, so it may differ only in float rounding. kFloor moves to file scope so codeTables can use it. The resampling path keeps the full tables, and I'll hoist their pointers below the identity branch.

The agreement test divides a squared difference by a variance sum on every channel of every pixel where the reference is not clipped, then applies a smoothStep. In the usual case the frames agree and every z² is under kAgreeFull². I'll split this into two pieces. disagreement compares d² against kAgreeFull² times the limit without dividing, returns 0 when all channels are within, and otherwise returns the largest ratio. agreementOf maps that value to 1, 0 or the smooth falloff. A clipped reference channel, where refVar is negative, contributes a d² of 0, so it is still ignored. When the agreement is exactly zero the pixel adds nothing, so I can skip its accumulation entirely. The reference row's radiance and variance lookups also switch to the code tables, and the per-element i % 3 gives way to loops over x and c.

The sink currently runs serially after each chunk is merged. I'll keep two chunk buffers and hand the finished chunk to a writer thread while the next chunk merges into the other buffer. Before the workers start writing a buffer, the writer that used it two chunks back must be done. Joining the previous writer before launching the new one guarantees that, because at most one writer is ever outstanding. Every early return has to join the writer first: on a decode failure, after each chunk when the previous write failed, and once more after the loop for the final chunk. Otherwise a joinable std::thread is destroyed and calls terminate, or the writer outlives the buffer it reads. The written flag is only read after a join, so it needs no atomic.

I still need to check that the sink can tolerate being called from a thread other than the one that opened it. It is called from one thread at a time and in order, so probably yes, but it deserves a look.

Tests should pin down several things. A merge whose transforms fall below a quarter pixel must match the pure identity merge. Identity-path output with deghost on and off should match the previous results within float tolerance, including pixels where the reference channel code is 250 or above and pixels with strong disagreement, which now give zero weight. A sink that fails mid-stream, and a decoder that fails while a write is pending, must both report the right status without hanging or crashing.